When a toolbar button's hint is showing and the mouse moves on over the document window's rulers, ruler corner, scroll box, frame, the document area or the object properties window, the hint stays up. It should vanish there, as it already does over the paint box, so stale hints don't linger.

The main window's hint controller hides the hint when the mouse moves over the widgets attached as hiders: the docks, the bars and the status bar. The document window, TfmChild, exposes its paint box through PbWidget(). Its tab control, tab set, ScrollBox1 with its viewport and content widget, and the HRuler, VRuler and HVRuler rulers are never attached, so moves over them reach no hider. I'll give TfmChild a HintHiders() accessor returning all of these plus the window itself, and let the main window attach each one when it creates a document window. Attaching widgets directly seems simpler than walking every descendant generically.

The catch is that HVRuler holds a label, and the label, not the ruler, receives the moves over the corner. So I also add HVRuler's child widgets, found with findChildren. The method is const, and the window itself is included through a const_cast. The main window also needs to attach the MDI area, its viewport and the sub-window frame, and probably the sprite properties dialog. A test should send a mouse move to each of these panels, including the corner's label and the scroll box viewport, and check that a visible hint goes away.